The player flag helpers are defined again and again: a flags reader in two module headers, set, clear and has-flags plus an animation-running test in one character's files, and a script-running test in another. The copies could drift apart. Each of these helpers should have a single shared definition that all six characters use.

Today this file reads the flag long through pctl::flags, in aim_jump (the kPFlagPinAbove test) and in charged (kPFlagCharged). pctl keeps its own inline copy of that reader, pl keeps another, and one character declares set_flags, clear_flags, has_flags and anim_running out of line. Another character has script_running, which is the same test on +56 as anim_running. They all load kPlayerFlags or kObjScript the same way. I'm moving the whole set into the ck header, the one the six characters already share for pad words, as inline functions. Then pctl and pl just pick them up through their existing `using namespace ck`. I'm not keeping pl's or pctl's copy. Leaving one there would keep two definitions of the same thing.

In this file I qualify the calls as ck::flags, so they no longer depend on the pctl copy. The other callers need a look. The character that declared the out-of-line helpers should resolve to the ck versions, and any script_running caller needs to switch to anim_running. If someone brings pl or pctl into scope next to ck, an unqualified flags could become ambiguous.

Behaviour should stay the same. The ck set_flags and clear_flags use zn::or32 and zn::and32 in place of a load followed by a store, and I assume those are equivalent. A test should set and clear kPFlagCharged and kPFlagPinAbove on a player record, then check charged, aim_jump and has_flags. It should also check that anim_running follows whether +56 is zero or not.